The test fixture headers and sources are laid out inconsistently. Trailing comments on struct members are aligned to different columns, and some long initializer lists and call expressions wrap well before a wide line limit while others don't. The code should read as if one formatter produced it, so that later edits give clean, minimal diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

In TFixtureBook the trailing comments on Name and Abbrev are padded to one column, and the comment on Chapters sits at another. TFixtureQuestion's PrejumpWords comment is misaligned with the Answer comment above it. In TFixtureDesc the Categories comment does not line up with the Collections comment. The padding looks hand-made rather than tool-produced, so any automatic formatting pass will keep rewriting these lines. The fix is to reflow the whole set of files with one consistent configuration: wide lines, consecutive trailing comments aligned to a shared column, and array-style initializers like the book table arranged in columns. This file only needs its comment whitespace adjusted. Field types, names, default values and comment text all stay exactly as they are.

I could fix just the visible misalignments by hand. I won't, because the companion files need the same treatment, and hand fixes would drift again. Running the formatter over the fixture builder, the question dumper, the Bible book table and the cab helpers keeps everything consistent. There is no logic to test. What matters is that everything still compiles and the existing fixture-driven tests pass unchanged. I still need to check that the formatter config is committed, so that future runs are idempotent on these files.